The GPS log form's "Show in folder" action has no test for the case where the desktop cannot open the folder. In that case the user should get a message saying the folder can't be opened, together with the folder's path. We also want a single, reusable way for tests to simulate a desktop with no opener. Today two tests each copy the same environment-scrubbing block to get that effect.

Two tests currently fake a desktop that can't open anything in the same way. The file-manager test that tells the caller nothing can open, and the real-window export test, both unset a list of variables: PATH, BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION. They point PATH at an empty temporary directory and restore everything by hand at the end. If an assertion returns early, the environment stays broken. I'll move this into a scoped RAII helper, kptest::TNoDesktopOpener, in its own header. Its destructor restores the environment. The real-window test keeps it in a unique_ptr so it can be reset before the later KML checks.

With that helper, the GPS log test for "Show in folder" is short to write. It uses TFormGPSLog with a fake host and a Message prompt that records text. It selects the first log, calls ShowSelectedInExplorer and waits up to 10000 ms because the failure arrives asynchronously. It then pins down the exact text: Mes_CantOpen, "\r\n", then the log's absolute folder path. Because the helper must outlive the call, it is declared before ShowSelectedInExplorer.